Validating a groom whose positions, counts or attribute values are held as columns is slow for large grooms. Each number is pulled out of the column one element at a time through a generic accessor, and the column is never read in a single pass over its storage. The wanted outcome is for column-held bulk to be checked and converted in one ordered sweep over its storage. The verdicts must stay the same: the same messages, naming the same member, on the same first failing element, as when the same data is held as an array of values.

At present ColumnElements mirrors ValueElements. It exposes At(k), which returns nullopt when the column has a width, and At(k, j), which goes through NumberAt for every element. The shared header says both views are "read element by element". Validation leans on that: its Converted and ConvertCounts templates are written once against At(k), so a column is walked one element at a time. I want the column's numbers read in one loop over their storage, through ConvertColumn in column_doubles.h, which probably takes made doubles in slices of kDoubleRowsSlice rows. So I drop both At overloads from ColumnElements and instead hand out the Column itself through Numbers(). Size, TupleSize and IsString stay, because the rules of shape are still shared by both views. The header comment changes to say so.

Callers that used At on a column have to branch. ValueElements keeps per-element reading. The column path has to keep the array's ordering of failures. A tuple column must fail at its first element, exactly as a non-number element would. The first failure in element order must win. Tests should build columns whose size crosses slice boundaries, with a bad value in a later slice, and compare the messages against the plain-array equivalents. Any other users of ColumnElements::At still need a look.